The header declarations for run_ioc_add and run_ioc_import are wrapped at a narrower width than the code now uses elsewhere. This makes them look inconsistent with their definitions and with the rest of the project. They should be reflowed to the wider line width so that formatting is uniform, with no change in behaviour.

In this header, both declarations in orvik::ioc break their parameter lists early. run_ioc_add puts the type and item_id parameters on a second line, and run_ioc_import puts item_id on its own line. The project is being reformatted to a longer column limit, probably through the formatter configuration. The matching definitions and other headers, such as map_item_techniques and extract_rules_from_item, are being reflowed the same way. Some lines even get rewrapped where the new limit is exceeded, for example store_item_rules. So this header has to follow the same width, or a format check would flag it.

The change is whitespace only. The signatures, parameter order, types and the comments above them stay the same, so callers and the definitions still match. run_ioc_import now fits on one line. run_ioc_add still needs a continuation for item_id, aligned under the first parameter. No behavioural test applies. The thing to check is that running the formatter over the header leaves it unchanged and that it still compiles against the definitions.